The preview's stage helpers read process-wide state. The texture table, its count, the placeholder slot and the preview clock are all globals. So only one preview with one set of textures can exist at a time, and a command-line render has to save and restore whatever is installed around its own work. Texture lookup, texture-coordinate animation and frame animation should instead work on a texture table and a time that the caller hands them. Then separate jobs or scenes can each keep their own, and the code can be tested without touching globals.

Today `slotTexture` clamps an out-of-range slot to `placeholderSlot` and indexes the global `textureTable`, bounded by the global `textureCount`. `applyTexCoordModifiers` takes its time from the global `previewTime`. `advanceAnimation` also reads `previewTime`, multiplies it by 1000 to get milliseconds, walks the animation frames, and resolves the result through `slotTexture`. Everything hangs on globals defined elsewhere, and the renderer and the texture code are being moved onto a table object and a scene that carries its own time.

I'll have `slotTexture` take a `const TextureTable&` and read the count, placeholder and slots from it. The check is unchanged: a slot below 0 or at or beyond the count shows the placeholder. `applyTexCoordModifiers` gets a float `now` that replaces `previewTime`. `advanceAnimation` gets both the table and the time, and keeps the same ×1000 conversion. I pass a plain time rather than a whole scene so these functions stay independent of the preview's structure. The renderer can pass `scene.time`, and a test can pass any number. The table is passed by const reference because nothing here changes it. The stage still holds its mutable animation cursor `animCurrent`, so the stage pointer stays non-const.

Every caller has to change along with this, mainly the stage and placeholder drawing in the renderer. The header declarations have to match. Tests should pin down three things: a negative slot and a slot equal to the count both return the placeholder's texture from the given table; two tables with different contents give different answers for the same slot; and animation frame selection depends only on the time passed in, including a stage with no frames falling back to its own texture.